Colour buttons whose state number runs past 1000 need colours of their own. Every such button after the first should be a distinct non-grey colour, and neighbouring states should never look alike. The caption text must stay readable against whatever background a state gets, so users can tell these buttons apart and read them.

I still need to check how colours for states from 1001 on are worked out now. My guess is that they move all three components together, which gives greys and near-identical neighbours. The plan is to step one component at a time by a fixed amount. State 1001 is rgb(23, 23, 23), the one grey allowed. State 1002 moves red alone to rgb(46, 23, 23), and later states keep stepping one component at a time, so the three components are never all equal again. I prefer this to spreading the state across hue by some formula, because the sequence is simple to predict and simple to test. The tricky part is wrap-around when a component overflows: it must not bring back an equal triple, and it must not repeat the colour just before.

The test walks states 1002 to 1399. For each state it checks that the colour is not grey and differs from the previous one. It also checks that color_button_look, called with no override colours, uses that colour as the background. The text colour is picked per component: 255 where the background's component is below 128, 0 otherwise.